The time picker in the drop-down gallery can show one time while the user types and then store a different one on Enter. With 10:25:40 in it, typing "9:5" from the minutes shows 09:55:40 but stores 09:05:00. Typing "12" after the first hour digit shows 11:25:40 but keeps 10:25:40. Whatever is typed, and from whatever caret place, the text on screen when Enter is pressed should be exactly what Enter stores if it is a valid time. If it is not a valid time, the old time should come back. Users trust what they see, so a silent mismatch is a real bug.

The picker keeps a record of the current typing run. It tracks the field being typed, its digits, whether the run began inside a field, whether a separator was typed, and the characters a digit spilled over in a neighbouring field. Two paths work this out separately. What gets shown depends on how each keystroke rewrites the mask text. What Enter takes depends on `TypingSpoilt` and the completed text. `TypingSpoilt` refuses the run in several cases: when it is spoilt, when more than two digits follow a separator, or when it began inside a field and spilled. So a run that began inside the hour and spilled into the minutes shows the spilled digits, yet Enter refuses it and keeps the old time.

After a separator, the fields left out are not shown as 0 yet, but Enter completes them with 0. That explains "9:5": the display shows 09:55:40 while Enter stores 09:05:00. The source fix belongs in the picker. A field typed from inside should take its digits whole and show them at once. A separator should show the omitted fields as 0 straight away. A third digit in a field should spoil the run instead of spilling. `TypingSpoilt` can then simply be "typing goes on and the run is spoilt". The two paths then agree by construction, instead of being patched case by case in the Enter check.

In this test file I want the new behaviour pinned as an invariant, not as another table of expected times. The existing whole-time test already has a lambda that clicks at a caret place. It puts the caret at Place, reads the centre of `Qt::ImCursorRectangle`, moves the caret away (to 0, or to 8 when Place is 0) so the click really moves it, clicks, and processes events. I'll lift that into a static helper that returns the resulting caret. The old test then calls the helper and keeps its caret assertion, and the new test reuses the same click.

The new test loops over awkward inputs at every place from 0 to 8. The inputs are "9:5", "12", "9:59", "1:2", "7:5:9", "0815", "235959", "1:2:3:4", "99" and "5:". Together they cover separators, too many fields, out-of-range values, a trailing separator and digits that run past a field. For each one it resets to 10:25:40, clicks, types, and captures `RawText` before Enter. After Enter it expects the stored text to equal the captured text when `IsTimeText` accepts it, and the old time's text otherwise. It also checks that the editor then shows exactly what was stored.

Checking against the shown text covers about 90 combinations without my guessing the right answer for each. It fails precisely on the mismatch described above. The one thing it cannot catch is a display that is wrong in itself but stored faithfully. The existing table-driven test still guards the values for whole times.